Opening a large document is slow because every page item asks its page for its size as soon as it is built, and tiles are made up front. Views should be able to lay pages out with an assumed size and learn real sizes later, when pages are actually shown.

Right now the PageItem constructor reads page->size() into a const m_size. prepareTiling calls setTileCount, so every item gets its tiles at construction. I will let an item start from an assumed size, paint only its paper until it gets its real size, and make tiles lazily on first paint or render. For a real size, I'll build tiles there through an ensure step. Never for an assumed one, since the geometry will be redone. The second constructor and the page-size setter need care. Setting the same size must keep the pixmaps. A different size drops pixmaps, text order and selection, and prepares the geometry again.

The cache test newTileAppliesCacheSize builds a second PageItem only to get a new tile, which applies the configured cache size. Once tiles are made lazily, that no longer makes a tile, so the test should build a TileItem on the owner directly. The owner can then no longer be const, probably because TileItem takes a non-const PageItem pointer. The test still has to pin down that a new tile sets maxCost to the configured size, keeps key(0) and evicts key(1).